The sample shop still talks to an in-process card gateway and a simulated ERP. That makes it behave unlike a real shop, which reaches both over HTTP. The sample should instead point at an ERP and a card gateway served by qelorder-sim on loopback, as the run script starts them. `init --sample` should take `--gateway-url` and `--erp-url` to name them, and use fixed loopback ports otherwise. `doctor` should flag a backend ERP on loopback the same way it flags a loopback gateway: a warning for the sample, a failure for any other shop. The status note should name both addresses.

Today the sample story test runs a plain `init --sample`. It then expects the status note to say that simulators stand in for "the card gateway (simulator)" and the buyer. The doctor test expects two sample warnings: "the card gateway is the in-process simulator" and "the ERP backend is the simulated ERP". Its failure cases only vary the CyberSource Serverhost and the partner's order request address. None of this touches an ERP address, because the shop has no such setting. The ERP is simply whatever runs inside qelorder.

The shop is gaining a 'Backend ERP address' sales parameter. `loadSampleData` now takes the gateway and ERP addresses, writes the gateway into 'CyberSource Serverhost' and inserts the ERP address. qelorder reaches the ERP through an HTTP client, and qelorder-sim serves it. A sample run that really exchanges orders therefore needs both servers listening. In this test that means starting them on free ports before init and passing their URLs through `--gateway-url` and `--erp-url`. The test support now offers this as `SimServers`, given the home folder. I use it here the way the other end-to-end tests do. The story test runs on SQLite and on PostgreSQL, so it probably also needs the `QEL_DATABASE` environment passed in `SimServerOptions`, as those tests do. I should check whether `SimServers` picks that up on its own.

An alternative would be to keep the literal "simulator" for the sample and only special-case it in doctor. But then the sample would keep exercising a code path no real shop uses. Loopback URLs let doctor treat the sample's ERP exactly like the gateway, with one rule. A loopback address is a warning for the sample and a failure for any other shop. The "simulator" literal in the gateway parameter stays as a failure case, with its wording now "names the in-process simulator". It is still a value someone could have configured.

The doctor test keeps `init --sample` without flags. The defaults then show up as http://127.0.0.1:18081 for the gateway and http://127.0.0.1:18082 for the ERP. I pin both warnings to those exact addresses. Each case now carries an ERP value too. A harmless `https://erp.example` stands in for the ERP wherever the case is about something else, so a leftover loopback ERP does not mask the intended failure. A new case keeps a real gateway but points the ERP at 127.0.0.1:18082 and expects the backend-ERP loopback failure. The loop updates 'Backend ERP address' alongside the gateway and partner URL. The last case, with both addresses real and no partner URL, must still pass. The scoped trace prints only the gateway and partner URL, which does not tell the backend-ERP case apart from the last case.

For the story test, the status note must now name the gateway URL, then the ERP URL, then the buyer. Building the expected text from `sims.gatewayUrl()` and `sims.erpUrl()` keeps it independent of which free ports were picked. The order outcomes the test expects stay the same: W3002 capture-refused, W4004 in-fulfilment, and the three fulfilled orders. The ERP is still driven by qelorder-sim commands on the same home.

Elsewhere, every test that runs a cycle or `doctor --network` against the sample needs the servers too. That includes the requisition, end-to-end, operations and card tests. The benchmarks need an in-process ERP server pointed at their shop. `TestShop` gets a way to start simulators and point the sales parameters at them. The sample and the test should describe the servers the same way the run script starts them.